The access specifiers in the clock/timer header (public:, private:) sit flush at column zero. The project's formatting convention indents them by two spaces. This header should match that convention so the formatter reports nothing and the file reads like the rest of the codebase. Behaviour must stay exactly the same.

In this header, the Clock, Timer, RealClock and ManualClock classes have their public: and private: labels at column zero. Members sit at four spaces. The project style probably expects access modifiers offset by two, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. So these labels are the only lines that stand out. I'll re-indent each label to two spaces and touch nothing else: no reordering, no changes to signatures, the friend declaration, the Due struct, or inline bodies like isRunning and now.

One option is to run the formatter over the whole file, but that could reflow unrelated lines and make the change noisy. Adjusting only the labels keeps it minimal. I should still check whether other headers or the matching sources carry the same column-zero labels and fix them alongside. No test is needed for behaviour. A formatter check on the file passing cleanly, plus a normal build, confirms the work.